The verbose "loaded"/"unloaded" reports in the ZIP library loader are wrapped in a style that no longer matches the project's formatting rules. The rest of the codebase is being reformatted to a wider line limit. Wanted: these calls laid out the same way, with no change in behaviour, so the formatter's check stays clean and diffs stay quiet.

In LoadDllCore and UnloadDllCore, the Verbose() branch calls owner_.DispatchEvent with ZIPCB_MESSAGE, two zeros, and a text built from LoadZipStringDef plus the library path. Both calls are split so the concatenation breaks across two continuation lines under the opening parenthesis. With the wider column limit the other files are moving to, the formatter instead breaks right after DispatchEvent( and puts ZIPCB_MESSAGE, 0, 0, on one indented line and the text on the next. It can then keep the LoadZipStringDef(...) + QString::fromStdString(path_) expression whole, and probably that is what it produces here. Other files get the same treatment: one-line case labels, joined signatures, regrouped includes.

This is layout only. The message codes, default strings "loaded " and "unloaded ", and the try/catch in UnloadDllCore that calls Free() and rethrows all stay exactly as they are. I am not editing by hand beyond what the formatter would emit, so a rerun leaves the file unchanged. No new test is needed, and the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.